When several files are imported into shared tables, each table takes its shape from whichever files have been stored so far. Later files can therefore meet a shape that does not fit them. Shared tables should be shaped from every listed file before any file is stored. The user should also be able to choose whether shared tables fold what does not repeat into the rows of what does.

Today `importIntoDatabase` builds the `DatabaseApplication` with only `surface.mergesTables()`. It opens the work database and then imports the files one by one. With merging on, the shared tables are laid out file by file, so each table takes its shape from the files stored so far and the later files have to fit into it. The fix is a pass before the import loop. When `mergesTables()` is true, I walk every file with `surveyXml` as its own step 113, calling `processEvents` between files just as the import loop does. Only after that do the imports start. I keep the pass conditional on merging, even though `surveyXml` already does nothing for tables by file, so that runs with tables by file don't take a step 113 for every file.

The constructor also needs `surface.foldsTables()`, which `ImportSurface` defaults to true and the console surface now carries. `DatabaseApplication` passes that choice on to `MergedTableImport`. Tests should pin down two things. First, a session of files whose shapes differ, surveyed up front, yields one shape across both. Second, folded and by-element sessions give their respective tables.